The library import tests, and the neighbouring import source and other tests, are not laid out the way the project's formatter lays them out. Several statements are wrapped early even though they fit on one line. Others are wrapped in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting them is a no-op.

In this test file, `LibraryTest::Run` builds its argument vector across two lines that break mid-list in a hand-chosen place. Some `EXPECT_NE(out_.str().find(...), std::string::npos)` checks are split before `std::string::npos`, although the whole call fits within the line limit. The multi-line `Write(...)` call for the Rashi on Yoma file starts its arguments on the same line as the call. In `RefusesWhatIsNotAnExportAndBadArguments`, the `RunBookTool` call wraps `err_` onto its own line. The library source and the other two test files have the same kind of early, uneven or missing wrapping: the manifest entry initialiser, the `Builder` constructor's member-initialiser list, the `schema` role check, the library-folder error message, the `Builder(...).Run()` call, an `EXPECT_NE` in the lossy import test, and two entries in the book-info tests.

None of this is a bug. The problem is only that the text differs from what the formatter emits, probably because these lines were written or edited by hand after the last format pass. The right fix is to run the project's formatter with its existing configuration over these files and accept what it gives. Hand-editing toward some other preferred style would leave the files drifting again the next time anyone formats them. Changing the formatter configuration to fit the current hand layout would touch far more code than these few spots.

The formatter joins lines that now fit, up to what looks like a 100-column limit. It lays out the `args` initialiser in aligned columns, and it moves the `Write` arguments to start on a fresh line after the opening parenthesis. One line goes the other way: the `schema` role check in the import loop is already longer than the limit allows, so it is split, with the assignment moved onto its own line. Every change touches whitespace and line breaks only. No string literal, argument, expected count or message text changes, so the outputs the tests check, such as "6 tractates: 0 built, 3 up to date, 3 skipped\n", stay byte-for-byte the same.

There is no new behaviour to test. The checks are that the formatter reports nothing left to change in these files, and that the project builds and its existing tests, including the library rebuild test and the bad-argument test, still pass unchanged.